The Onion, Laser and Gun tests each carry their own copy of the same fixture-playing loop and its case struct. A change to what a fixture must satisfy at the end has to be made three times. Each suite should list only its cases and share one checking routine.

Each Fixtures test currently declares an anonymous struct with file, moves (null meaning the level's solution), won, died and a list of GridRef/kind-string cells. Each then runs the same loop. It sets a SCOPED_TRACE on the file and builds a Play from fixture_text. It runs the moves or play.level.solution, then checks won, died, each cell's kinds and that ent::count_bullets is zero. The three copies are identical, so they can drift apart silently. I'll move the struct and the loop into the shared test header, next to Heard, in the qar::test namespace.

A named struct taking a vector lets the callers keep their brace-initialized case lists almost unchanged. The zero-bullet check stays global, so every case still asserts it. Empty cell lists, as in "R U U", must still work. The callers then become a single call. Their existing cases serve as the test: they should pass exactly as before. I'll also check that the header includes what it needs, such as vector, string, utility and gtest.